The save editor's state mixes the open file's own data (handle, paths, raw bytes, identity) with session details like the summary and whether the game is running. Code for opening, writing and backing up is spread across loose top-level headers. I want the file-store data grouped and the code arranged into clearer areas, such as session and store. Every window, including the "更多修改" window, should keep working exactly as before on top of that layout.

The "更多修改" window reaches straight into SaveEditorState for the file handle and the raw bytes. `openMoreWindow` and `moreWindowFollowSave` check `saveFile`, `showSave` and `moreWindowFollowSave` pass `saveContent` to `loadFieldEdits` and `readFieldEdits`, and the window includes "game_running.h" to get `gameRunningNotice`. The state is being split so that the file's data lives in a `stored` member. That is what `writeEdits(state.stored, …)` works on, and `closeSave` resets it. Session fields like `summary`, `savedSinceOpen` and `gameRunning` stay at the top level. So every access here becomes `state.stored.saveFile` / `state.stored.saveContent`. `gameRunningNotice` now sits in the session module next to `saveEdits`, `closeSave` and `noteGameRunning`, so the include moves to "session/save_session.h".

I'm keeping the window's behaviour identical rather than giving it a narrower view of the state. The checks still follow the same rule: close the window when no save is open, re-show it when the chosen path changed, and otherwise re-read the edits. The notice still reports the game running only while a save is open. The other users also need updating: the folder command, the summary panel (whose include becomes "save/summary_lines.h"), and the tests. The existing field-edit save test should keep passing once it goes through `state.stored`. It checks that the money and the switch change persist and that the written bytes match the file.